A few local names still use camelCase while the code around them uses snake_case, for example the settings parameter in `PageKeySettingsFrom` and a boolean in the chrome-decision code. They should follow the project's snake_case convention so the naming reads consistently. Behavior must not change.

`PageKeySettingsFrom` takes its `SettingsStore` as `pageSettings` and reads three booleans from it: `base-swf` defaulting to false, `remap-enter` defaulting to true, and `swf-focus` defaulting to true. Its neighbour `FilterKey` already uses `virtual_key` and `movie_has_focus`, so the camelCase parameter stands out. Likewise, `DecideChrome` has a local `taskBar` next to `title_bar` and `menu`. Renaming the parameter to `page_settings` only touches this definition. A parameter name is not part of the signature, so a declaration elsewhere that still says `pageSettings` would compile, but it is probably worth checking so the two match.

For `taskBar` I'll use `task_bar_shown`, not the plain `task_bar`. That keeps it clearly apart from the `command_line.task_bar` field it is built from. The keys, defaults and flag expressions stay exactly as they are. Existing tests that check the decoded key settings and chrome flags should pass unchanged, and no new test is needed.